The group-list benchmarks do not measure the path the application is meant to take when it stores a large group list. They create the user file with the default page size, and they pass each filtered block to the writer as a list of strings. The benchmarks should cover the large-page file and the path where names stay in their stored byte form. That way their numbers reflect the real cost of fetching, filtering and storing.

Right now BM_GroupList_FetchFilterStore and BM_GroupList_Store each create their user file with StorageFile::create(file, Mode::CreateReadWrite), which gives the default page size. In the fetch benchmark, GroupListFilter::sendTo hands each block to the sink as a QStringList, and writer->add is given that list. The filter can now emit blocks as NameRecords, where a line that was UTF-8 goes straight into its record as bytes. FilteredListWriter has an add overload that takes those records, and StorageFile::create takes a Pages argument. The benchmarks should use both, or they will keep timing a string-building path that the fast path skips.

In the fetch benchmark I'll switch to sendRecordsTo and count kept names with block.count in place of block.size(). The storeNs timing around writer->add stays as it is, so the store cost now covers the record path. Both benchmarks will create the file with Pages::Large. BM_GroupList_Store still feeds a QStringList through storeFilteredList, so there only the page size changes. What Pages::Large means inside storeFilteredList's file probably deserves a look, but this benchmark only has to create the file that way. Correctness belongs to the storage tests, which should pin down that Small and Large files give 4096 and 65536 page sizes and read back the same lists.